When a scripted or automated run ends, screenshots it asked for can quietly go missing. This happens when the QEL_SCREENSHOT frame is never reached, when a queued request is never served, or when a save fails. Nothing reports this, and the run still exits with a passing code. At the end of a run, every missing screenshot should be logged as a warning, and the run should count as failed, so that test harnesses notice.

Today SaveScreenshotLogged logs an error when SaveScreenshot fails and then forgets about it. A QEL_SCREENSHOT frame number stored in m_screenshotFrame that is larger than the frames actually presented (m_frames) is simply never acted on. Paths queued through RequestScreenshot stay in m_shotRequests. Nothing reports them when the run ends. I want a single end-of-run call on the render system that reports all three cases. It should count failed saves in a new member m_failedShots, warn when m_screenshotFrame exceeds m_frames, and warn once per request still waiting. Each warning should include how many frames were presented, which makes the cause easier to see. The call should then clear the requests, reset the frame and the counter, and return the total. The shell can then turn a non-zero total into the input script's failure exit code.

Some edge cases matter. An unset frame of -1 must never count as missed. A frame equal to m_frames should count as taken. Calling the function twice must report nothing the second time. The window's frame limit now depends on frames actually rendered, so the missing-screenshot check and the frame cap agree. A test should check the returned count for each case and confirm that the state is reset afterwards.